The animation agreement test drives the timer to the end of the timeline by calling its ticks by hand, but real wall-clock time still passes between those calls. If the step a tick makes depends on elapsed time, the path and the end state can vary with machine speed and load. The test should give the same result on every run.

Today the test clicks "go to end" on TimeCtl and asserts that EvoTimer's period is 1. It then calls onAction in a loop until the run mode is Off or 2000 ticks have passed. No clock is installed, so the timer reads the real one. The timer now seems to scale its step by the time since the last tick: in the time-controls test, ticks at level 8 that come 3 ms apart make thirty tenths each. The number of tenths a tick makes here therefore depends on how fast the loop runs. I install the shared FixedClock, as a scoped local, just before the loop. It holds its own time, and since nothing advances it here, no time passes between ticks and each one takes the base step. That fits a test about where the animation ends, not how fast it gets there.

FixedClock was private to the time-controls test. It has to move into a support header that both tests can include. I create it after the click, so the click that starts the timer still runs against the real clock. I still need to check whether the timer records a start time at that point that could clash with the fixed clock's value. The test should pin down that the run reaches the jumps map, and that it stops within the 2000-tick bound, on every run.